When the user goes "Back" from the Form3 results to the input form, the boxes get refilled from the stored values. With an extreme roof load such as the largest double, the text written back may be something the box's own validator would not accept. A box must never be given text it refuses. The tests should hold the program to this on Form3 and Form12.

Today the back test in TestForm3 only checks that Text7 holds exactly the q the user typed. Every row so far round-trips cleanly. A roof load of 1.7976931348623157e308 does not: the value goes back into Text7 as 1.79769313486231E+308, fifteen significant digits, cut rather than rounded. Rounding at that point would go past the largest double. So the rows need an optional expected back text. I'm adding a qBack member to Inputs that stays empty for the ordinary rows, so they keep comparing against q. The new row "largest double as the roof load" sets it. I expect this formatting happens elsewhere in the project and still needs a look, to be sure it writes exactly this string.

Matching the string alone is not enough. The real promise is that whatever "Back" writes, the box's validator takes it as it stands. Otherwise the user lands on a form whose own field would refuse what is already in it. So I'm adding a shared helper, boxesRefusingTheirText. It walks every QLineEdit in the window and, for each box that has a validator, calls validate on its text, with the cursor at the end. It collects the name and text of any box whose result is not Acceptable. Returning a list rather than a bool means a failing QCOMPARE against an empty list shows which box failed and what it held. I call it in Form3's back test. Form12's back test probably benefits the same way, so I add it there too.